Finding the top k column indices for each row is slow on wide matrices whose rows are contiguous in memory. Every column is loaded, ranked and compared against the current bar one at a time, even though almost all of them are rejected once the bar has settled. I want this selection to run much faster on such inputs and to use wider vector instructions when the CPU has them. The indices returned must stay exactly the same as today for every instruction set, element type and layout, including NaNs, signed zeros, ties and strided views.

Right now `RowSelection::feed` walks `n` elements at `stride`. For each one it computes `rank_of` (the inverted `core::total_order_key`), and if the rank is at or below `limit_` it appends `(rank << 64) | column` to `buf_`, shrinking when `len_` reaches `cap_`. `candidate_top_index_rows` splits rows into blocks (8 rows and 512-column chunks when column-major, otherwise one row and all columns) and runs that loop inside `parallel_for_each`. After the first few shrinks nearly every element fails the test, so the cost is the scalar load, key and compare per element. That is branchy work the compiler does not vectorise.

For the contiguous case, when `stride == sizeof(T)`, I want to test eight elements per step. I widen the lanes to double with `__builtin_convertvector` and build the rank as `bits ^ (~signmask & magnitude)`, which should equal `~total_order_key`. Then I compare all eight against `limit_` at once. To get a lane bitmask portably, I narrow the int64 masks to int8, take the top bit of each byte, and gather those bits into the high byte with the multiply by `0x0002040810204081`. On little-endian this puts lane j at bit j. The set bits are few, so each one goes through a scalar `admit`, which recomputes `rank_of` on the original `T` and checks the bar again. Pulling that body into `admit` also lets the tail (`n % 8`) and strided views keep the old scalar behaviour unchanged. The vector test is only a prefilter. The point that needs care is that it must never reject an element that `rank_of` would accept. For double the formula should match exactly. For float I need to check that `rank_of<float>` orders and encodes like the widened double rank. Widening is exact and keeps sign, NaN and ±0, but if `total_order_key` for float uses a 32-bit key, `limit_` would be in different units and the filter would be wrong.

I write it with GCC vector extensions rather than hand-written intrinsics so there is one source for every ISA. A 64-byte vector is lowered into smaller operations on narrower targets. To actually get AVX2 and AVX-512 code, I move the per-item work into an always-inline `rank_rows`, with `feed` also always-inline, and wrap it in three thin functions marked `gnu::target("avx2")`, `gnu::target("avx512f")`, and none. That way the body is compiled once per target. I pick a function pointer once with `core::best_simd()` outside the parallel loop. `target_clones` would also work, but explicit wrappers keep the choice in our own `best_simd` logic and avoid ifunc resolver issues. I still need to confirm that `core/simd.h` provides `Simd::Avx512` and `Avx2` under those names.

The column-major path has a large `col_stride`, so it stays on the scalar loop. Only contiguous rows gain from this, and that is the case I care about. `rank_rows` takes the full output pointer and writes rows `r0..r1`, just as the lambda did.

There are edge cases to handle. When `n < 8` the whole call goes through the tail. When `cap_ == k_`, `limit_` stays at all-ones, every lane passes and every element is admitted, which is correct, just not faster. `shrink` can run in the middle of a hit loop and lower `limit_`. The later hits in that same group were tested against the old bar, but `admit` re-checks against the current one, so this is still exact. `__builtin_ctz` on an unsigned value is fine because `hits` is nonzero inside the loop.

For tests, I want results from the baseline, AVX2 and AVX-512 paths (where the hardware has them) to match a plain reference sort. The inputs should cover float and double, NaNs of both signs, ±0, ±infinity, ties, column counts that are not multiples of 8, chunks that cross boundaries, `k` equal to or above `cols`, and strided or column-major views. Ties matter because order within equal ranks depends on the column index packed into the low bits.